The CLI test bench cannot show a port already in use. It always runs tavo-cli against COM2 from tavo_c.cfg, and nothing can act on the pseudo-terminal before the program starts. Tests need to hold the device first, and to point --port at its /dev/pts name, to check the refusal message.

Today the bench's Run takes the arguments by const reference. It sets the transcript sink, starts a PtyServer and links it at start/com2, then forks the program. The slave path only exists once the server is up, so a test cannot know the /dev/pts name ahead of time. It also cannot take a lock on the device before the child opens it. I will add an optional callback, on_served, that gets the slave path and the argument list. It runs right after Link and before the fork. Run will take Strings by value so the callback can change the arguments, for example by substituting the slave name for a placeholder such as "slave".

Another approach would be to give the bench a way to report the slave path, but Run creates the server and tears it down inside itself. A hook fits that lifetime better. When on_served is unset, nothing changes. The new test should check every path form: COM2, the pts name, ./com2, and sub/com2, which points elsewhere and so is not held. For each held path it should check that the holder is named in the error.